Large projects get sluggish when events are pasted, duplicated or deleted in bulk. Every edit renumbers every event row and rebuilds each row's start-frame text even when nothing changed. Rows are also added and removed one at a time. The file list has gaps as well: drawing ignores the drop-target row and mode it is given, resetting the list leaves the scroll bars stale, and rebuilding rows skips fixing items whose paths have gone missing. Many-row edits should cost about one pass. The file list should show where a drop lands and keep its view in step.

Today RenumberFrames walks every event row after each edit. For each row it calls std::to_string and then RightAligned, which builds a padded string by concatenation or takes a substr, and assigns the result to frameText. That costs several allocations per row per edit, even though most rows keep the same start frame. The event list also has only DeleteRow for single rows. A command that touches many events therefore pays for one vector shift and one renumber per row, which grows quadratically with the selection.

For the frame text I want to format into a fixed buffer with std::to_chars and build the five shown characters in place. When the value has five or more characters I keep its last five, which is what RightAligned did. Otherwise I pad with spaces on the left. I then compare the result with the existing text and assign only when it differs, so a row whose text is already right is left alone. Sixteen bytes is enough for any int32_t, including a minus sign. With this, RightAligned has no callers and can go.

For bulk edits I add an insert that takes the final row positions together with their events, and a delete that takes a per-row flag vector. For the insert, a contiguous run whose start lies within 0 to RowCount() becomes one block insert: only the rows after it move. Anything scattered goes through a single merge from the old vector. The merge copies old rows until the output reaches the next target index, then appends the new row, and appends whatever old rows are left at the end. This assumes the positions are ascending, and callers must keep that. The delete compacts the vector in place. It never removes the last row, because the end row stays. It also tolerates a flag vector shorter than the row list, returns early when nothing was flagged, and clamps currentRow the same way DeleteRow does. Both paths renumber through RenumberUnlessBatched, so batched commands still renumber only once. I should check that the single-row paths use it the same way.

On the file-list side, DrawFileList currently casts away markRow and markMode. I want it to hand them to the view planning, so the drop target actually appears. I also want these hooks into the new view helpers. ResetState should reset the view state as well as the model state. ResetFileListView should refresh the scroll bars after clearing the rows. BuildFileRows should repair missing paths before it reads the store, and tell the view once the rows are rebuilt. I have not yet checked whether those helpers have side effects beyond the view.

I considered keeping RightAligned and only skipping unchanged assignments. That approach still allocates the new string before it can compare, so it would save little.

Tests should cover the frame text for short values, for exactly five digits, and for longer values, where only the last five digits show. They should also check that an unchanged row's text is not reassigned. Inserting a contiguous block and inserting scattered positions should both give the same rows as repeated single inserts, with selection set on the new rows. Deletion should leave the end row, do nothing on an all-zero or empty flag vector, and clamp currentRow. On the file list, a reset should leave no stale scroll state.